Code across the contact phone book and its tests reads table rows by reaching straight into the row's public cell storage: `.cells[i].i` for integers and `.cells[i].s` for text. Every caller is therefore tied to how a row stores its values. I want all readers to go through the row's own typed accessors instead, so the row's internal layout can change without touching every consumer.

Right now every consumer of a `platform::Row` picks the union-like member off the cell vector by hand. The fuzz checks in `checkBook` and `settled` do this, and so do `BuildCsv`, `SaveContact`, `RebuildGroupNames`, `GetCountText`, `StoreRows`, `offers`, and a handful of test helpers. `checkBook` even binds a `const std::string &` straight to the cell's string member. The row offers `intAt` and `textAt`, so I'll use those everywhere. I'm not adding a `cells()` getter, because that would keep the layout coupling the accessors exist to remove.

`textAt` evidently does not hand back a `std::string` reference. Callers that need an owned string wrap it in `std::string(...)`, as in `rowsOf` and `valueAt`. In `checkBook` I'll copy into a local `std::string v` rather than bind a reference, because `utf8Chars` and the emptiness check run on it. Where the value goes straight into `ParseContact`, I can pass `textAt` directly, which probably means `ParseContact` accepts the view type; that needs a check when building. The integer paths change only in spelling: same index, same comparison against `toInt(StorageCode::...)`.

There is no behavioural change to test. The existing contact-book tests and the fuzz invariants, such as unique PbId per position and non-empty values within `kContactValueChars`, should keep passing. Those tests also need converting, including the direct `rows()[0].cells[0].i` checks.